When Wireshark connects and the capture dialog sets up the dongle, it does not use the COM port and channel the user chose and saved. Capture should start on the stored port and channel, so that the user's choice actually takes effect.

Today OnWiresharkConnected calls m_rfCtrl.StartCapture() with no arguments, so the RF controller has to work out the port and channel itself. The dialog is what knows the user's choice, and that choice is already written to settings as "ComPort" and "Channel" under SETTINGS_INDEX. I will read both with ReadSettingInt at the moment of connection, using a default of 1 for the port and 11 for the channel, and pass them to StartCapture. That keeps the controller free of settings reads and matches a single point where the values are applied. The settings header moves from shell/ to base/, so this include changes too. Other users of that header probably need the same edit.

StartCapture's signature must change to take the port and channel, and every other caller needs updating. On a fresh install with nothing stored, the defaults apply. A test should check that stored values reach StartCapture, that the defaults are used when nothing is stored, and that a non-zero result still ends the capture and logs the port-open failure.